Three faults in component handling need fixing. First, copying a component converts saved integer parameter records' double bounds straight to int, and that is undefined when a bound lies outside the int range or is not a number. Second, when a manager has no free number left, adding a port, parameter, graph or result still lists the object and hands out a bogus id. Third, looking up an upstream neighbour during reset takes and then releases a reference on an owner that nobody may be counting yet, which can delete it. Copy, add and reset should all behave well in these cases.

Right now `CopyFrom` rebuilds each saved integer parameter with `static_cast<int>(copy->m_dMin)` and `static_cast<int>(copy->m_dMax)`. A record saved with a bound such as -1e12, or with NaN, makes that conversion undefined. A test build that traps it crashes on an ordinary copy. I will use the project's truncating helper, `vell::TruncateToInt`, which gives a defined int for every double. I'd rather not clamp inline here, because the same trap probably exists elsewhere and one helper keeps the rule in one place. A test should copy a component whose "Order" record has bounds of ±1e12 and another whose minimum is NaN. For each, it should check that the copy holds one record, that the value reads "3", and that the record is the copy's own and not shared with the original.

The add paths in this file all follow the pattern `AddTailObject` then `InitChild`: `AddParameterToCategory`, `AddPortOfKind`, `AddGraph` and `AddResult`. When the manager has a maximum number and no free one, the object is still listed and still gets an id. `CExtObjectMgr` now has `AddTailNumbered`, which lists the child first so that a clone's old number counts as taken. If nothing is free, it takes the child off again and returns 0; otherwise it returns `InitChild`. The listing has to come first, so doing a free-number check in each caller before adding would get clones wrong. I will switch every add path to `AddTailNumbered`.

On 0, each caller deletes the object it made, since the manager no longer holds it. It then returns nullptr, or 0 in `AddPortOfKind`. `AddPort` must check for 0 before calling `UpdatePort` and looking the port up. Otherwise the system manager would be told about an object that does not exist, and `FindByNumber(0)` would be asked for it.

`CopyFrom` has a related problem. `AddIntegerParameter` and its siblings can now return 0 when the manager is full, and `StoreParameterRecord(id & OBJECT_ID_INDEX_MASK, ...)` would then file the record under index 0. I will store the record only when `id` is nonzero. If `copy` is not released, the unique_ptr frees it. `CDS_ParameterMgr::Enlist` and its `CopyFrom` are being changed the same way, so the full-manager result actually reaches this code.

`ResetUpstream` currently calls `Query<IComponent>` on the connected port's owner. That owner can be a component that is still being built or loaded and whose reference count no one has taken yet. The query adds a reference and the release drops it back to zero, which deletes the neighbour. The other port and link code now uses `vell::BorrowInterface<IComponent>`, which returns the interface without touching the count. I will use it here too. Since nothing is released, the `ResetComponent` call on the neighbour stays as it is. I don't want to add a reference permanently, because that would leak ownership.

Edge cases: bounds that are NaN or infinite, and a manager whose `GetMaxNumber` is 0, which counts as unlimited and must keep working as before. A cloned parameter that arrives with its number already set also needs to work. The CDS_Subsystem port path has the same add pattern and is being changed alongside this. Other callers of `AddTailObject` followed by `InitChild` probably still need a look.